The proxy password fallback file is still written through its own save-and-rename routine instead of the project's shared atomic writer. It should use that shared writer and stay readable and writable by its owner alone, even when it replaces a file with wider permissions.

Today `writeFallback` creates the folder, opens a `QSaveFile`, calls `setPermissions` for owner read and write, writes the UTF-8 password without checking the result, and commits. Any failure throws `ERegistryException` with the "設定を保存できません" message. The picture and zlib savers are moving to `AtomicFile`, so this is one of the last `QSaveFile` users. But `AtomicFile::Commit` copies the mode of the file it replaces, which is wrong for a password.

So I'm giving `AtomicFile` an access mode. With `OwnerOnly`, `Commit` sets 0600, the mode `mkostemp` already created the file with, instead of reading it from the old target. Here I call `WriteAll` with that mode, catch `EAtomicFile`, and rethrow the same `ERegistryException` text so callers see no difference. A short write now raises through the writer too. The test should replace a group- and other-readable file and check that only owner bits remain.